A recording today keeps every byte the input delivers until stop() is called. If the interface's timer is late or never fires, the take can grow far longer than any pad sound can hold. The longest pad sound is 128 chunks of 7168 bytes, about 9.6 seconds of 48 kHz 16-bit mono. The recorder should keep at most a fixed length a little above that, whoever stops it. Audio past that length should be dropped without disturbing the input, and stop() should still write what was kept.

The capture writes straight into m_buffer, a plain QBuffer opened with WriteOnly | Truncate in record(). It grows without bound until stop(), and only the interface's timer decides the length. I want a cap that lives in the recorder itself. That is a public constant, kLongestRecordingMs at 12'000, which is 9.6 s plus a margin. The data arrives as writes to a device, so I'll subclass QBuffer and override writeData. It keeps at most the part that fits between pos() and the limit, then returns the full length anyway. If it returned less, the capture would probably see a short write as an error or back up, and stopping the input early would change the state the interface relies on. A failed write of the kept part still returns -1.

The limit is in bytes. I set it in record() once the capture exists, from m_capture->format().bytesForDuration(kLongestRecordingMs * 1000), because the delivered format can differ from m_audioFormat. When there is no capture, the limit is left as it is, and nothing is written then anyway. A single write can straddle the limit, so the clamp between 0 and length must keep exactly the head of it. The test should feed a 1000 Hz mono Int16 input well past the cap and call stop(). It should check that the file holds exactly the first kLongestRecordingMs * 2 bytes, that its duration is 12 s, and that the recorder stays in RecordingState until stop().